When a still frame and the playback that starts from it are drawn on different paths, their draws can finish out of order. If the still frame's draw ends after the playback's first picture has already reached the screen, the older picture is shown on top of it. The display briefly goes back in time. Once a newer draw is on screen, an older one that finishes later should never replace it. A test should show that only the newer pictures appear, in order.

Today `show_if_current` takes the screen gate and checks only whether the job's generation and stop count still match what the draw captured. It shows the picture if nothing stopped in between. That check says nothing about which of two live draws came first. In `MetalPresenter::iterate` a still frame gets a present closure. In `play` the playback draws get their own closures, and nothing orders the two. When their completions arrive in reverse order, both pass the stop check, and the later completion wins even though it is the older picture.

My fix is to give every present closure a rising order number from a presenter-side counter, `orders_`. It is assigned when the closure is built, so the number records when the draw was made. `PresentJob` records the order of the last picture actually shown, and it is read and written under `screen_gate`, which every presenter already holds. A draw whose order is not greater than that record returns false at once. The record advances only when the draw is current and `show()` actually runs, so a draw dropped by a stop does not move it. I considered reusing the playback `serial` from `draws_`, but still frames have no serial, so it cannot order a still frame against playback.

The existing stop test now has to pass order values. I pass 1 for the presenter, and 2 for the late draw, so the order check does not hide the stop being tested. The new test puts order 2 on screen first, then order 1 with no playback draw, which must be refused, then order 3. The shown sequence must be exactly 2 then 3.